The four-ink module tests can only check the curve methods 1, 3 and 4. Method 8, which converts through a lookup table, has no reference. I want an independent plain-code model of it so the tests can check every byte the table-based modules write.

Today the plain model header offers only ByCurves and InksToRgb, and ByCurves covers methods 1, 3 and 4 for one pixel. The real method-8 path goes input curve, minimum, hue tables and gray level to three grid coordinates, then tetrahedral interpolation over a Lut3d, then output curves. It is built for speed and uses a cache, so the tests need a slow, obvious version to compare against. I'll describe the table as plain data: node positions, interleaved node bytes and d bytes per node. That way the model never touches the Lut3d layout or the cache. Interpolate finds the cell by scanning the node list and computes 16-bit fractions itself. On ties it has to order the vertex steps exactly as the kernels do. Otherwise results can differ by one.

The edge cases are a coordinate on or past the last node, where the fraction is zero and the step is clamped, and uneven node spacing. ByTable returns only the first `inks` channels after the output curves. The tests also have to copy the last-pixel shortcut: the previous colour starts as white with no ink, and a repeated colour is not converted again. They should pin down byte equality, guards included, for every module and packing.